Incoming serial input currently waits while the main thread is busy in a receive handler, so it loses the time it actually arrived (an incoming call's reported time depends on that). The input should keep being read, timestamped, with a bounded overall size.

Today the port stops taking in data while an OnReceive handler runs: bytes written during the handler sit unread until it returns, so their arrival time is wrong. The change in the port lets the reader keep reading while the handler runs, up to kReadAheadLimit bytes in all. Before, that limit was a private detail of TCommX. This stress test checks that the port's input stays bounded, but it compares against BufLenReceive alone. With read-ahead the queued input can legitimately go past BufLenReceive, up to the read-ahead limit. So the test's bound has to become the larger of the two.

I will make kReadAheadLimit public in TCommX and reference it, rather than copying 64 * 1024 into the test. A copied number would drift if the limit changes. The assertion still pins that input never grows without limit. The line-buffer and memory checks stay the same. The comment should say that the port reads on while the main thread is busy.